Items found through the marketplace's search API cannot be reported today. The report writer only knows the scraped browse pages (category, featured, completed) and the keyword search pages. API results need to go through the same scan and report path as those pages: counted by bids, filtered by the minimum, and written as rows with the affiliate link. Without that, the API search has no output.

At present WriteResults takes two callbacks, one giving a line's bid count and one giving its row text. WriteListingResults and WriteSearchResults fill these with StripBid, AddAffliate and the other scraping helpers. For API items, each page-file line is an item record. So I want an ApiItemBids that reads the bid count with ItemRecordBids, and a WriteApiResults that rebuilds the ListedItem with ReadItemRecord and formats it with ApiRow. I prefer that to teaching StripBid about a new line format. Doing the same for scanning, ScanApiItems can reuse ScanPages with ApiItemBids as its bid reader, and it has to be declared next to the other scanners. Minimum bids now serve the search side more than the report side, so its header moves from report to search, and every include of it, tests included, has to follow.

The bid count is an int, but BidCell holds an int16. I clamp it at the int16 maximum rather than let it wrap. A line with no readable bid count gives an empty BidCell. An unreadable record gives an empty row. Tests should cover the clamp above 32767, a line without bids, and a record that fails to parse.